Folders with thousands of entries are slow to build and search, and the faster name lookup for a folder needs tests that prove it still behaves as before. The lookup has to stay correct while entries come and go in large numbers. A name that differs only in letter case must still be refused. A removed name must be free to use again. Lookups must find exactly the entries that remain, with the right source. The folder's listing must hold as many entries as are actually present. Without such a test, a wrong index could quietly lose or duplicate files in a burned image.

Insert, find and remove in a folder compare names without regard to case. The existing tests show this: "README." removes the entry found as "readme.", and FindFile returns the first of equal names. Those tests only use a few entries. A per-folder name index probably decides whether InsertFile refuses a duplicate, what FindFile returns and what RemoveFile drops. It only grows and reuses the slots of deleted entries once many names pass through it, and a few entries never reach that point. The existing tests cannot catch a slot that is reused wrongly, a stale entry left after removal, or a failure to grow.

I will add one test that drives a single folder, "Many", through enough work to reach those paths. It inserts 3000 names and checks that "N7.X" is refused. It then removes every third name. Next it inserts and removes one name 2000 times, removing it under the upper-case spelling "CHURN.X" so that case folding is exercised on removal too. Finally it reinserts every sixth name with a new source path. A small std::map records the expected state: name to source path, filled only when InsertFile reports that it added the entry. Each insert is also checked against that map, so it must succeed exactly when the name is absent. I prefer this model-based check to hand-written expectations because it states the rule once and covers every name.

At the end the test looks up all 3000 names. A removed name must give nullptr. A present name must return its current SourcePath, which tells an old "/a" entry from a reinserted "/b" one. The entries reachable through FirstEntry and Next are then counted against the size of the map. This catches a linked list that has drifted away from the index even when every lookup happens to succeed. Using ASSERT on removals stops the test early rather than letting a cascade of failures bury the first one. The test needs <map> added to the includes.